Four emulated keyboard configs each build key names by the same inline logic. That logic is copied into the Varo, new-keyboard, Selk and Varo RGB config builders. The naming rule should live in one place so that every emulator labels keys identically and any future fix lands everywhere at once.

Each config builder repeats the same three lines. It takes byKey1, or byModVk when byKey1 is zero. If FunClass(FunID) is FUN_KEY and that code is non-zero, it converts GetKeyName through U16ToUtf8. An empty name or a single space falls back to "K" plus the one-based index. Every builder includes Utf.h, FunId.h and KeyNames.h only for this. I'm moving the rule into the keyboard text helpers next to EmuKbDescribeMacro128 as EmuKbKeyName(const KeyInfo&, int). That file already holds shared description code for the emulated keyboards.

The new-keyboard builder then replaces spaces with underscores. That step stays at its call site, because the others don't do it. Moving it into the helper would change their names. Each caller now includes EmuKbText.h and KeyInfo.h in place of the three headers. A test should pin down three cases: a FUN_KEY key with a real name, a non-key function falling back to "K<i+1>", and byModVk being used when byKey1 is zero.